When seams are matched, the samples of every seam are paired one seam after another on a single thread. With many seams this step is slow. The pairing should use the available worker threads. The resulting sample pairs and the console output must stay exactly as they are when the seams are done one at a time.

Today setupVariables walks coEdges in order. For each seam it either empties the samples, when asked to skip seams with an initial face, or calls computeSamples and adds the count it answers to pointPairs. Finding the facing parameters reads only the seam's own two boundary curves, so that part can run side by side. Building the curves, printing and storing the pairs should stay on the calling thread in seam order. That is why I pull the loop into a CSeamPatches member, computeAllSamples, and split the CCoEdge work into begin, pair and end steps. I keep it as a member rather than a free loop so that setupVariables keeps its shape and tests can call it directly.

For small jobs the threads cost more than they save. I add a threshold, parallelSampleCurvePoints, on the sum of left-side control points, and below it the plain serial loop runs. Each seam's output is captured into its own string and then printed in seam order. Seams that are skipped get empty samples. A test with 1 and 3 workers, and the threshold set to 0, should pin down that the samples, control points, output text and pair count all match the one-seam-at-a-time results. The test set includes a seam with no right loop and a seam with an initial face.